The console window and the command-line sender each carry out a transaction their own way. Each prepares the library call, decodes the response and lays out the result rows separately, so the two can drift apart. The window also passes the last exchange to the session recorder through a side member. I want one transaction result that both front ends get from the same send step: the request, the return value, the library's raw response bytes and the laid-out rows. That way the window, its tooltips, the log and the recorded session all show exactly what vpos-send shows.

Today `Form1::SendRequest` builds a `LibraryCall` with `PrepareCall`, runs it through `WaitOffGuiThread` with the wait display around it, and turns it into an `Exchange` with `FinishCall`. It stores that in `lastExchange_`. `FinishCall` gives the response as 1024 decoded characters padded with spaces. `ShowResponse(returnValue, response)` then calls `LayOutResponse(ConsoleResponseDispatch(), ...)` itself. It builds tooltip bytes by re-encoding that decoded string with `ToCp949`. `RunTransaction` goes through `RunTransactionCycle` and then hands `request` and `lastExchange_` to the session recorder. The command-line runner calls `PrepareCall`, `Run` and `FinishCall` itself, slices `call.response`, and lays out rows on its own. So the layout step is duplicated, and the window's tooltip bytes come from a decode-then-encode round trip instead of from what the library wrote.

I want one shared send step. It returns a value holding the composed request, the narrowed return value, the library's raw response bytes and the rows. The window needs the call to happen off the GUI thread, while the CLI and the benchmark want it to happen at once. So I let the send step take an optional runner that receives the prepared `LibraryCall` by reference. An obvious alternative is to keep `PrepareCall`/`FinishCall` public and have each caller glue them together. That is exactly the duplication I want gone.

The window's runner has one subtlety. The worker thread may outlive the stack frame when the process ends during the wait, which is why the lambda captured a `shared_ptr` before. I keep that. The runner moves the call into a shared copy and hands the copy to the thread. After the wait it copies the result back into the reference, so the send step sees the response. If `EndProcessDuringWait` ends the process, the copy-back never matters. `waiting_`, `ShowWait` and `EndWait` stay where they were. `target_.loadFailure` is still read after the call.

`ShowResponse` now takes the transaction and shows `transaction.rows` directly. For the tooltip bytes I use `Cp949Displayable` over the raw response and wrap them in a `QByteArray`. The response may hold NULs where the library wrote nothing, and the tooltip slicing needs offsets that match real byte positions. `ExplainFailure` still explains row 0 from the return value and `target_`. `RunTransaction` spells out the cycle itself:
- clear the log and compose;
- log the request with code 0, send, and log `ResponseMessage(transaction.response)` under the return value;
- show the response and record the whole transaction.

That removes `lastExchange_` and the use of `RunTransactionCycle` here. The header still needs a look, and so do any other callers of that cycle.

Other pieces follow from this. Includes move from the `message/` headers to `cp949.h` and `transactions/byte_map.h`. The send-request, layout and response-display headers go away here. `kDefaultTerminal` is now a view, so it needs `FromView`. The terminal tooltip uses `kTerminalField.id` instead of a literal. The session recorder's `Record` takes the transaction. The CLI's `Run` and the benchmarks switch to the same returned value.

Tests should pin down a few things:
- The rows the window shows and the rows the CLI reports are identical for a canned point answer.
- Tooltip byte offsets still line up with the response when it contains two-byte characters and trailing NULs.
- The log shows the request first and then the response under the return value.
- A negative return value still gets the failure explanation on row 0.
- The recorded session receives the same transaction the window displayed.